Account and folder choice lists can only be changed with the mouse or the arrow keys. Every typed character is thrown away, so picking one account from a long list is slow. Users want to choose an entry by typing its number or the start of its description, for example "250" or "ren". Keys typed in quick succession should add up to one search. Characters that match nothing should still be announced to the form as they are now.

Separately, the amount field accepts only six whole digits, although expense and income amounts are stored with ten positions. Amounts of seven whole digits should be enterable.

Today `ChoiceBox::keyPressEvent` accepts every printable character, emits `keyDiscarded` and returns. Only navigation keys reach `QComboBox`. I can't simply pass characters on to `QComboBox`, because its own keyboard search would also match text inside the padded numbers. That would choose entries the user never meant. So I keep swallowing printable keys and do the matching myself. I make it opt-in through a `typeAhead_` flag that is off by default. Forms that haven't turned it on keep the present behaviour exactly: the key is discarded and announced.

When type-ahead is on, I keep a `typed_` buffer and a `QElapsedTimer`. If the timer is invalid, or more than `QApplication::keyboardInputInterval()` has passed, the buffer is cleared. Then the new key is appended. I collect the item texts and pass them to `rules::TypedChoice`, which handles the number-or-description matching. Keeping that rule outside the widget lets it be tested without Qt. If the grown buffer continues no entry, I restart with just the new key. Typing "2" and then "r" in quick succession should not get stuck. Only when the single key also matches nothing do I emit `keyDiscarded`, so the form's key handler still hears about useless keys. The header comment for `ChoiceBox` needs rewording to describe this.

For amounts, `AmountMask` goes from "!######" to "!#######" before the regional separator and "99". That gives ten positions, matching how EXP5's AMOUNT and INC5's INCAMT are stored (N 10.2). The sizing sample in `MakeAmountField` grows to "-0000000.000" so the field is wide enough. The reformat pattern the record forms pass to `AmountKeyTyped` and `AmountFieldExit` should become "%10.2f". I still need to check every caller that passes the old width.

Tests should pin several things. Typing "250" or "ren" quickly chooses the matching entry. A pause longer than the input interval starts a fresh search. A key that continues nothing restarts the search from that key. A key matching nothing emits `keyDiscarded`. With type-ahead off, every character is still discarded. For amounts, a seven-digit whole part such as 1234567.89 is accepted, reformatted and stored intact.